The busy pointer in GP_ACTUALIZARCUENTA, and in similar routines, is restored to normal by hand at each exit. Any exit that skips this leaves the hourglass stuck. The pointer should return to normal on every way out, whether the routine returns early, finishes, or throws, without each path having to remember it.

Right now GP_ACTUALIZARCUENTA calls Pointer::set(PointerShape::Busy) at the top of its try block. It then calls Pointer::set(PointerShape::Normal) twice, once at the end of the try and once in the RuntimeError catch. Any other exception type, or a future early return, would leave the busy shape showing. The same pattern repeats across several routines, and some of them have many early returns, each needing its own reset. Adding yet another manual reset keeps the problem in place. I would rather use a scope guard, BusyPointer, declared before the try so that it lives through the catch and restores the pointer whenever the function exits.

A few callers need the pointer back to normal before their scope ends. CARGAR_CUENTAS does this before showing the grid, and PP_GUARDAR does it before GP_DESCARGAR. Those callers need an explicit release on the guard.

GP_ACTUALIZARCUENTA is itself called from inside PP_GUARDAR while that routine's guard is alive. So I need to check how nested guards behave. The guard probably should not blindly set the pointer to normal and cut short the outer busy period.

Tests should pin down three things: the pointer is normal after the function returns normally, it is normal after it throws, and it stays busy after a nested guard ends.